When no scanner is attached, opening the scanner source chooser leaves an empty dialog on screen. It stays there until the user closes it by hand, or until the call's time limit runs out. The same happens if the scanner program dies or is killed while the chooser waits for its list. The chooser should close by itself in all of these cases, and nothing should be selected.

Today SelectAcquireSource opens the dialog before the source list is known. When the reply arrives, the callback stores the sources and, if the dialog is still up, calls SetSources even when the list is empty. The bound timer's handler kills the program and also just calls SetSources({}). The result is an empty chooser that stays modal in exec(). KillProgram and ProgramEnded quit callLoop_, which the chooser does not use, so the death of the program never reaches the dialog. My fix: an empty list rejects the dialog, and so does the bound timer. For the death paths I keep a pointer to the dialog while exec() runs. I set it just before exec() and clear it right after. KillProgram and ProgramEnded then reject the dialog if it is still waiting.

The header needs a forward declaration of ScannerSourceDialog and a QPointer member for this. QPointer is the right type because the dialog lives on the stack and could be destroyed around these paths. Checking Waiting() means a dialog that already has its list is left open, so only a chooser still waiting for its list gets rejected. The test should run SANE with no scanner and a long call timeout. SelectAcquireSource must return false well before that timeout, no modal widget may remain, and the selected source name must be empty.